While the program editor waits for the charger during a send or fetch, it cannot be closed at all, and its Cancel button is disabled. A silent charger leaves the user stuck with no feedback. The user should be able to cancel, and should see what the transfer is doing.

Today reject() refuses to close the dialog while a transfer awaits the charger. Esc, the close button and Cancel are all ignored, and every control, Cancel included, is switched off. The only feedback is a busy cursor. With a charger that never answers, the user just waits for the retries to run out. I'd rather keep Cancel enabled and let it stop the transfer. The dialog still must not close mid-request, because a program already on the line may be taken by the charger. So the stop should take effect once the current request is answered, and the dialog stays open. For a send that the charger accepts anyway, the channel still resets and the editor closes.

In the header, I need a handle on the cancel button, a QLabel for progress, and a m_stopped flag set from the editor session's transferProgress callback. The reject() comment must describe this new behaviour. The tests should pin down several things. Cancel stays enabled while the other controls are off. The label shows the attempt text, and after Esc it starts with "Wird abgebrochen". A cancelled fetch on a silent charger makes no further attempt and shows no message, and the editor keeps its program.